With MS-DOS names forced, symbolic links are not kept as links. A link to a regular file is stored as a copy of its target, and any other link is skipped with a warning. The option should change the stored names only. Links should go into the archive as links and come back as links on extraction, just as they do without the option.

Today the collector handles a symlink specially when forceDos is on. It stats the target and, if that is a regular file, re-adds the path as a plain file, so the target's contents get stored. Otherwise it warns and skips the link. In newRecord, forceDos also gives versionMadeBy 20 and externalAttr of only the DOS attribute bits. The Unix mode in the upper 16 bits is dropped. That is the only thing marking an entry as a link, so a link record written under forceDos would extract as a file holding its target's name. I drop the collector's special case and let links flow through as links. In newRecord I treat a record as DOS only when forceDos is set and the source is not a kSymlink. Link records then keep the Unix host byte and mode bits. Files and directories still get pure DOS records. A per-entry exception seems better than dropping DOS records entirely, since the option's other records stay unchanged.

A test should add a folder holding a file, a relative link to it, and a link leading out through "../.." both with and without forceDos. The add should store 3 entries and the extract should produce 2. The short link should come back as a symlink reading "target.txt", under SRC/SHORTCUT in the DOS case. The escaping link should be refused with a "link to" problem, and the outside file should stay untouched. The mangled link name in the DOS archive probably needs a look, to confirm the extractor still matches it up.